This benchmark defines its own local helper for building a placed block from template text and hole values. Other benchmarks probably need the same thing, so it should live in one shared place. Then every benchmark builds test programs the same way and a fix only has to be made once.

Right now the anonymous namespace here defines `line`. It builds a `BlockDef` from the template text and sizes `slots` to the number of holes. It marks the def as a container when the text ends with ':', creates a `PlacedBlock`, and copies each hole string into `values`. The `sweep` benchmark uses it to assemble its `BlockList` program. The helper is generic, and other benchmark files probably carry similar copies. That invites drift, for example in the trailing-colon container rule. I'm moving it into a shared bench header under a `bench` namespace. Here I keep a `using bench::line;` declaration so every existing call site stays untouched, rather than rewriting each call.

The shared version must keep the exact semantics. That means the `ends_with(':')` container check, one slot per hole, and holes written by index. Otherwise the programs the sweep runs would change without notice. The new header and any build target that compiles it still need to be created and wired into the benchmark build. Other benchmarks with their own copies should switch over too. The check is that this benchmark still builds and runs unchanged.